The bare "hint" command answers with the top searching level's ordinary move. That move can lead the player into a position where none of their pieces has a plain step, which the designed computer's turn declares a loss. The bare hint should give the same advice as the engine's own hint, so following it never loses the player the game that way. "hint N" for a chosen searching level should keep working as it does now.

Today PlaySession::Hint defaults the level to LevelCount() and always calls engine_.Choose. With no argument that is just the top level's plain search, which knows nothing about the rule that a player with no plain step has lost against level 1. Engine::Hint is where that concern belongs: for side -1 it steers clear of such positions. So a bare hint must call engine_.Hint, while an explicit level still goes through Choose, because a searching level's own choice is what "hint N" is meant to show. I keep the check that an argument is a number in 2..LevelCount() and its error text as they are. The output format stays "hint SQ ..." or "hint none".

A test should check two things. First, a bare hint for the player never leads into a position without a plain step. Second, "hint 2" still matches Choose at level 2 on the same board and history. The match tool's hint mode, run with fixed nodes, is probably a good way to confirm no losses remain.